When the pseudo-terminal is opened and a program is then started from this process, for example a tool under test, that child inherits both the master and the device descriptors. The line then stays alive after we close our side, so the peer never sees a hangup. Descriptors opened here should never leak into spawned programs.

PseudoTerminal::open calls posix_openpt for the master and then ::open on the ptsname path for the device. Both use O_RDWR, O_NOCTTY and O_NONBLOCK, and neither is close-on-exec. Any child that is spawned afterwards keeps copies of both ends. Our close() then drops only our own references, and the terminal line survives as long as the child runs. Whoever watches for the line going away, whether our code or the tool, waits for an end that does not arrive.

The fix is to add O_CLOEXEC to both open calls. I prefer that to calling fcntl(FD_CLOEXEC) after each open, because the flag is set atomically and leaves no window where a fork on another thread could inherit the descriptor. I should check that posix_openpt accepts O_CLOEXEC on our target systems. Linux accepts it, but POSIX does not require it. I also need to check whether some caller really means to pass the device end to a child. If one does, it has to dup it explicitly. A test should open the pair, spawn a child, and confirm that neither descriptor is open in the child.